The vehicle class tables have been renumbered, so the class indices hard-coded in the tests no longer point at the vehicles they name. The quick-battle armour test picks the wrong classes for its late-war Tiger B, Jagdtiger, Pershing and Comet. It should again pick the vehicles its comment names, so that it checks dates and weights as intended.

The test DatesAndWeightsDecideTheArmourBought keeps a list `late` of class indices, {20, 38, 32, 87, 148}, which the comment labels Tiger B (two), Jagdtiger, Pershing and Comet. After the new ordering of the class table, those numbers probably land on unrelated vehicles. The test would then check dates and weights against the wrong armour, or fail. The other test files are being updated the same way. There the Tiger Ausf B moves from 20 to 167 and the Sherman from 80 to 12, so the old indices here are clearly stale.

I am keeping this a plain index update rather than looking classes up by name. Other tests use FindVehicleClassNamed, but this one keeps the same literal-list shape and changes only the values. The new list is {167, 168, 174, 35, 84}. I still need to confirm that 168 is the second Tiger B, 174 the Jagdtiger, 35 the Pershing and 84 the Comet. I also need to check that each is offered in March 1945, or the assertions about what is offered will break.